The main window's widget and slot names are leftovers that say nothing: a splitter called "Splitter1" and handlers such as btnGoClick or cmLogWindowClick. The folder splitter should get a name that says what it holds. Code and tests that find it by name must keep working so the saved panel width still survives a restart.

The main window is being tidied. Its splitter object is renamed from "Splitter1" to "splitterFolders", and setRunControlsEnabled now reaches it through ui->splitterFolders. Handlers move from the click-style names to action names: btnGoClick becomes go, btnUndoClick becomes undo, and cmBrindlewickInSendToClick becomes addToSendTo. The run options move out of MainWindow::runOptions into a separate options panel, so undo reads m_runOptions->recurse() instead of the checkbox. The settings test finds the splitter by object name through child<QSplitter>(&win(), "Splitter1"). After the rename that lookup would find nothing and the test would fail, so the string there must become "splitterFolders".

I am not adding a fallback that also looks up the old name. A lookup by object name should follow the form file exactly. The test still checks that setSizes({300, 400}) makes dirPanelWidth() return 300, and that this value survives closing and reopening the window. Other tests and connections that refer to the old slot or widget names probably need the same search.